The account window only knows passwords. Providers that require browser sign-in (OAuth2) cannot be set up from the desktop at all. The user needs a way to choose, per account, between a password and a sign-in through the browser at the provider that serves the entered e-mail address. With browser sign-in chosen, the password boxes should not be usable, and OK should refuse until the user has signed in. The sign-in should be stored with the account when it is saved. The connection test should also work for such accounts.

Right now the account window's grid goes straight from the POP3 user and password row to the SMTP server row. Nothing in it records how the account authenticates. `fill` and `enteredAccount` carry servers, ports, security, the CA file, user information and options, but no sign-in method and no tokens. `okClick` writes the account, and `testClick` hands `enteredAccount()` to `TestAccountConnection`. An account that has to use OAuth2 therefore has nowhere to come from in the UI.

I want the sign-in choice to sit next to the server settings, so I'll insert a row 4 under the POP3 credentials. It holds a "Sign-in method" combo offering Password and "Browser sign-in (OAuth2)", plus a "Sign in" button. Every row below moves down by one, and the buttons end up at row 17. The combo's index maps straight onto `AccountSignIn`, both in `fill` and in `enteredAccount`. That is simpler than keeping a separate lookup, but it depends on the enum order being Password and then OAuth2, so I need to check that the enum declares them that way. `showSignInMethod` disables both password boxes and enables the Sign in button only when OAuth2 is chosen. It runs from `fill` and again whenever the combo's index changes.

`signInClick` finds the provider through `oauth2::EndpointsForAddress` using the address the user typed. If no endpoints come back, it refuses and shows the provider's problem text. Otherwise it runs `SignInForAccount` on the entered account, opening the address with `OpenInBrowser` and yielding to the desktop while it waits up to 600 seconds. The result stays in the window as `pendingSignIn_` and is not saved yet, so Cancel leaves the stored account untouched. Only `okClick` writes it: first the account with its provider and refresh token through `enteredAccount`, then `KeepSignIn(key_, ...)`.

The edge cases are these. An account loaded with an existing refresh token counts as signed in, so `signedIn_` comes from a non-empty `oauth2RefreshToken` in `fill`, and reopening and pressing OK must not demand a new sign-in. `enteredAccount` should only overwrite the provider and refresh token when a new sign-in happened. Without one, the values already loaded must pass through unchanged, which depends on how the account's existing fields reach `enteredAccount`, so that needs a look. `okClick` refuses when OAuth2 is selected and `signedIn_` is false. In `testClick`, OAuth2 accounts need an access token on the copy being tested. A fresh sign-in supplies its own token; otherwise I fetch one with `AccountAccessToken` under the same cancel token.

The same sign-in flow is also needed elsewhere. The send/receive window gets a "Sign in again" button for runs where the provider refused a stored sign-in. The CLI's add command gets `--oauth2` and `--provider`. Both share `SignInForAccount` and `KeepSignIn`, so the window code stays thin. The browser opener being injectable is what lets the flow be tested.

The test runs against a local OAuth2 server, with a provider table in the config folder and a recording browser. It sets the combo to index 1 and checks that the POP3 password box is disabled. It checks that OK fails with "Please sign in through the browser first." After sign-in it checks that exactly one browser address was opened, with `login_hint` set to the entered address, and that OK succeeds. The saved account should carry `OAuth2`, provider `local` and a non-empty refresh token. Finally, it reopens the account and confirms that the combo reads 1, that OK succeeds without signing in again, and that the refresh token is unchanged.